In the sales report's detailed list, a voided sale shows "VOIDED" in the slot where other sales have their PRINT and VOID buttons, and it is drawn outlined in the same way. Shopkeepers take it for a button and tap it. A status should look like a status: a filled, tinted pill at the right end of the card that reacts to no tap, with any real actions kept separate. Separately, a page that shows one person on its own should draw that person's lettered ring avatar exactly as the cards in a list draw it.

Today a card row can only put small buttons, the `actions` with their `actionRoles`, and a drag handle at its right end. The sales tab therefore has no way to mark a sale as voided except by making "VOIDED" an action. `actionRect` lays it out, and it is painted like PRINT and VOID, so it reads as tappable. The underlying cause is that `CardRow` has no notion of a non-interactive status. I want to give it one: a `badge` text plus a `badgeRole` pointing into `ColourRoles`. The role defaults to `danger`, since voided is the case that needs it now.

Placement follows the existing geometry. I'll add a static `badgeRect` next to `actionRect`. It is 22 pixels high, vertically centred on the row, and as wide as the text's advance plus 20. It sits just left of the first action, or near the row's right edge when there are no actions. Its width comes from the font, so `badgeRect` takes the font. A small `badgeFont` helper, bold at 11 pixels with slight letter spacing, keeps measuring and painting in agreement. In `paintRow` I draw the pill with `UiKit::paintShape`, fully rounded with no pen, filled with the tone at a low alpha so the status ink stays readable on it. The text goes on top in the tone itself. Then I pull `right` in to the badge's left minus 12 so the title and trailing text don't run under it. I'm not adding a tap area for the badge. The absence of one is the point, and a click landing on the badge should fall through to whatever the row does as a whole.

An alternative is to keep "VOIDED" as an action and just paint it filled. I'm rejecting that because hit-testing would still treat it as an action, and tests and callers asking for a sale's actions would still see it. A separate field states the distinction instead of styling around it.

The second need is a standalone avatar. The letter-in-a-ring drawing is currently inline in `paintRow`. I'll lift it into a static `paintAvatar` that takes the circle, letter, ring colour and font, and have `paintRow` call it with the same 40-pixel circle and bold font as before. Then a `RingAvatar` widget can reuse it. It is fixed at 52 by 52, paints inside a 2-pixel inset, and uses a bold 22-pixel font. It holds a pointer to the ring member rather than a colour, and repaints on `Look::changed`, so a theme switch recolours it the way the list does.

Elsewhere, the sales tab should set `badge` instead of appending "VOIDED" to the actions; that still needs to be done there. The tests should pin several things down. A voided sale has no actions and a "VOIDED" badge, and the other sale has no badge. The badge rectangle lies left of any actions and inside the row. A click on it triggers no action. Long badge text should only shrink the title's space, never overlap the buttons.